Two robustness gaps in the preferences store under hostile conditions. First, when a directory sits where the preferences file should be, a failed write leaves a temporary file behind, and the folder watcher reports a change. Reloading from disk then drops the values the session holds in memory. Those values must survive repeated reloads. Second, a file with the wrong type under every key should read back the shipped defaults for every preference, not only for the Mirelon toggle.

In the directory-in-place-of-file case, the defaults object can't write its file because the path is a folder. It keeps the last value, textVisible false, in memory. The write attempt probably leaves a temp file in the parent folder, and that trips the folder watch, which calls reloadFromDisk. Reading the path then finds a directory, not a file, and the reload most likely swaps in an empty map, wiping the session state. The fix belongs in the reload path, other code that still needs a look. When the file can't be read as a regular file, or when a write has failed this session, reload should leave the in-memory map alone rather than clear it. I'll extend the test to call reloadFromDisk twice and then check that textVisible is still false and the path is still a directory. Calling it twice catches a reload that only keeps state the first time.

Of the preference accessors, the wrong-type test currently checks only that isMirelonOn() is false. That passes by accident whenever the fallback is false, even if the fallback doesn't come from the shipped defaults. I'll compare each accessor against AppSettings::shared(): isMirelonOn, textVisible, ringLightEnabled, moveHintEnabled and hoverOpacity. I'll also check that selectedSettingsTab falls back to "general" and that the camera device and ring-light display IDs come back as empty strings. Any accessor that reads a mistyped value as a coerced value rather than the default then fails the test.